ReadNoteModifiers serves two different callers through one optional NoteWord pointer plus a ticks value. One caller reads modifiers from the input. The other, the peeked-note path, hands over a word it has already parsed. This makes the function harder to follow. The test for the plain finish also folds stepKind into a bitwise OR on raw bytes and re-checks the next character, even on the peeked path where both are already settled. I want ReadNoteModifiers to only read modifiers from input, and the peeked-note path to finish its own note. Compiled output must stay exactly the same.

Today ReadNoteModifiers starts a Modifiers block. If given a word, it calls takeWord with the ticks. Otherwise it calls readModifiers and returns early on an error code. It then picks finishNote<true> or finishNote<false> through finishesPlainly. That predicate copies the six HoldState bytes as a uint32_t and a uint16_t, with the layout pinned by the static_assert. It ORs in stepKind cast to uint32_t and also requires (cs.ch | 0x20) != 'w'. So "letter step" is really encoded as "stepKind is zero", and the CompileState is dragged in only for that one character test.

I plan to drop the word and ticks parameters so that ReadNoteModifiers only has the reading path. I'll cut the predicate down to a check on the hold bytes alone. In ReadNoteModifiers I'll spell the remaining conditions out: v.stepKind == kStepLetter, which is probably the zero value the old OR relied on and is worth confirming, and the 'w' test. ReadPeekedNote will start the Modifiers itself, call takeWord and finish. I considered keeping a single combined predicate for both paths, but on the peeked path it would re-test facts the caller already holds. TakeNoteLetter has just run, so the step is a letter. As I understand the peek, the word ends at a blank, ")" or "]", never at a "w", so only the hold flags can still rule out the plain finish. I'll record that reasoning in a comment there. ReadPeekedNote ignored the return value before, and that return was always 0 on the word path, so nothing is lost.

Every other call site of ReadNoteModifiers that passes nullptr and ticks needs updating, and I still have to find those. Tests should compare output before and after for: a plain letter note; notes with each hold flag set; a non-letter step; a note followed by "w" or "W"; and peeked notes with and without a given length, both with hold flags set and clear.